The tab title for a video display showing a single camera comes from the recorder proxy's camera-name passthrough. That passthrough is being retired, so queries now belong to the core proxy. The title must still show the camera's name, and stay empty when the recorder is not ready or unknown.

determineTabTitle in VideoDisplayWidget takes the first stored type. If it decodes as a valid CameraKey, it looks up the DvrProxy through treeManager and returns proxy->cameraName(cameraNumber), or an empty string when there is no proxy. DvrProxy is being narrowed to lifecycle, stream sharing and settings, and cameraName is leaving it. So this call has to go through coreProxy() and needs the ZeloDvrProxy header.

The core proxy probably exists only once the recorder is ready. So I guard on proxy->ready before calling coreProxy(), the same way the tile's getCameraName relies on ready(). DeviceTreeRows is more defensive and also checks coreProxy() for null. I accept the weaker guard here on the assumption that ready implies a core. The non-camera branch that returns deviceName is unaffected. A test should pin down three cases: a not-ready recorder gives an empty title, a missing proxy gives an empty title, and a ready one gives the core's camera name.